A host can send a switch parameter any normalised value, such as 0.3, 0.84, a value outside 0 to 1, or NaN. Today a switch can then hold an in-between value. What the host reads back, what the engine plays, what the switch's text says and what a saved state restores may then disagree. A switch should only ever be off or on. An in-between value counts as on when above 0.5, and NaN leaves the switch as it was. The host should learn the actual position once, at the latest when it saves. It should not see this as a user edit.

Right now a toggle row in the parameter table becomes a TableParameter wrapped around juce::AudioParameterBool. As far as I can tell, that class stores whatever normalised value the host hands it and decides on or off only when read. So the host can get back 0.3 from getValue while the engine treats the switch as off. The tree then saves the raw value, and a restore gives back something the switch never showed. The threshold is also a concern. The engine reads a switch as on only when it is above 0.5, and the framework's bool probably counts 0.5 itself as on. I need one rule that every reader shares.

I will give toggles their own RangedAudioParameter. Its setValue stores 1 when the value is above 0.5 and 0 otherwise, and it leaves the value alone for NaN. Its getText uses the same test, so NaN reads as Off. I could instead snap the value where the engine reads it, or when the state is saved or restored. That would still leave the host holding a value the switch does not have, and hosts show and automate from that value.

The host also has to hear where the switch went. I can't call setValueNotifyingHost from inside setValue: that is the host's own entry point, it may arrive on the audio thread, and it would re-enter. Instead the parameter sets a flag whenever the value it holds differs from the value sent. A small timer object on the processor clears that flag and tells the host's listeners the held value. getStateInformation also runs it first, so a saved state and the host's view agree. This must send value changes only and never gestures, because it is not a user's edit. Comparing with == decides the edge cases. Sending -0.0 when the switch holds 0 means nothing to report. Sending infinity snaps to on and is reported. NaN compares unequal, so the host is told the switch stayed where it was.

The settling helper, settledPlainValue, sits in an anonymous namespace in the processor source, so tests can't reach it. It limits, snaps and repeats the normalised round trip, at most eight times, until the value is fixed. I will move it next to the parameter code, probably declared in Parameters.h, and add settledNormalisedValue beside it so the set-from-plain paths share it. The processor's state code then calls these instead of its private copy.

The first test should cover every toggle row, and there should be exactly six. Each row takes a spread of sent values, including 0.5, the float just above it, the float just below 1, a denormal, ±0, ±inf and NaN, starting from both off and on. It should check that isBoolean is true and that getValue gives the expected value. It should check that the host hears exactly one value, and only when the held value differs from what was sent, with zero gestures. It should also check the raw value the engine reads, both texts, and that a fresh instance preset to the opposite value restores the expected one.

The second test checks settling for every row. It uses the range ends, their neighbours, values out of range, infinities, a dense grid, jittered random values and every factory preset value. Settling a settled value gives it back. Settling moves a value no further than two framework trips do. Setting the settled normalised value leaves the raw value equal to the settled plain value. Every value the tree holds after a host's normalised value settles to itself.